When a regex search fails, the run report only gives a generic reason such as "PCRE2 failed" or a catch-all about limits. It does not say which limit was hit, or what went wrong. A maintainer reading reports cannot tell a match-limit runaway from bad UTF-16 input. Reports should carry PCRE2's own message and error code, for example "match limit exceeded (PCRE2 error -47)". The run's own limits, such as CPU time and match count, should keep our wording.

Today the search wrapper turns pcre2_match's return code straight into a SearchResult through result_of and drops the code. All that can later reach RunReport::failure is describe(result). For limit_reached that is one sentence listing match, depth, heap and JIT stack together. For error it is just "PCRE2 failed". The detail is lost at the point where the code is thrown away. So I'll keep the last match code on Compiled and add BasicRegex::failure(result). For limit_reached or error with a negative code, it gives PCRE2's message plus "(PCRE2 error N)". Otherwise, and for budget_spent_code, which is our own, it falls back to describe.

find_next can return error without calling PCRE2 when too few group slots are given. It must then reset last_code to 0, or a stale code would be blamed. The generic error text also becomes "the search could not be made". The RunReport comment has to say failure may now carry the engine's code. Tests should cover the JIT and the interpreter past the match limit (-47), a lone surrogate with the interpreter (-25), and too_many_matches still in our words. The runaway test should also check that the report names the limit.